Several export sources, including the one that builds the EPUB navigation and package documents, no longer match the project's formatting rules. Some lines run past the allowed width and short case labels sit on one line. The whole set of affected files should be brought back in line with the formatter so that it reports nothing and later diffs hold only real changes. Behaviour must not change.

In this file the code is correct but does not follow the formatter. The style-sheet fix-up in navigationDocument puts its if and the page.replace call on one long line. The packageDocument signature runs across a single long line. The manifest item concatenation breaks at a different place than the formatter would choose. Nearby sources have the same drift: single-line case labels in kindName, paraStyle and inlineXhtml, long declarations such as entryJump, an unbroken nested ternary in charStyle, and a trailing comment padded to line up with its neighbours. The likely cause is that the formatter settings, probably a narrower column limit and no short case labels, are now applied without the tree having been reformatted to match.

I'd rather run the configured formatter over every affected file than wrap lines by hand. That way the result is exactly what the formatter produces and a check run stays quiet. Only whitespace and line breaks may move. The concatenation order in packageDocument, the href replacement text and the GBK/Chinese string literals such as "CHM帮助" must come through byte for byte. The packageDocument declaration in the header needs to be rewrapped the same way so the two read alike. There is no new behaviour to test. The existing export tests should pass untouched, the build should be clean, and the formatter in check mode should report no differences.